The fast NTFS recovery class keeps its own private logic for reading an attribute's data from a record. That covers resident bytes, runs joined through an attribute list, and the real and initialised sizes. Other NTFS code in the project cannot use that logic without copying it. This logic should be shared, so that every reader resolves data, sizes and the $Extend folder the same way. The recovery behaviour should stay as it is.

Today CFastNtfsRecovery declares a private DataInfo struct. It holds resident bytes, a run list, the real size and the valid size; bytes past the valid size read as zeros. The class resolves that data itself in ResolveData, CollectListPieces and ReadListValue, reading its volume directly. To share this, I am moving the struct into the common NTFS header as tessaroo::NtfsDataInfo. The recovery class keeps DataInfo as an alias, so its callers such as HealthOfData and CopyFileData compile unchanged. I prefer that to having the parser depend on the recovery class. The shared code gets the volume through a small INtfsVolume interface covering clusters, cluster bytes, sector mapping, sector reads and reads by record number. The comment on the run fields needs to stay accurate: when runs come from several records, the sizes are those of the first piece.

The shared parser also wants the allocated size of an attribute, so NtfsAttribute gets an allocatedSize field. The attribute walker probably needs to fill it for non-resident attributes; I still need to check that. I am naming record 11 as NTFS_EXTEND_RECORD so code can refer to $Extend rather than a bare number. Tests should pin down that resident data, list-joined runs, and the real and valid sizes resolve the same as before. They should also check that a record number over 32 bits is rejected.